The print dialog 印刷内容選択 only works through a live reference to the main window's ledger source. Printing a single month and printing a period also take two separate routes. The period route reads the books afresh from the global basic path rather than the books already in force. When the month is unknown, the dialog quietly falls back to April 2000. The dialog should print from the books, month, department and on-screen ledger that its caller hands it. One month and a range of months should choose ledgers in the same way. It should say so when there is nothing to print.

Today `PrintMenu` keeps a `LedgerPrintSource&` and asks it for everything. It takes the month from `MonthInForce()`, falling back to April 2000 when that is empty. It enables 現在表示中の科目を印刷 from `HoldsLedger(source_.LedgerOnShow())`. It reads the account buttons, `KamokuNameText()` and `BadName()` to build a `PeriodChoice`. Printing then forks in two. With a period, it builds `PeriodBooks` from `Grobal::gBasicPath` and calls `PrintPeriodThroughDialog`. Without one, it calls `PrintThroughDialog(Choice(), source_, …)`, which loads ledgers through the source. So the dialog reaches into a global path, depends on a mutable interface that loads accounts into shared cell tables, and has two notions of "which ledgers" that must be kept in step.

The cause is that the dialog never receives the books themselves, only something that can load them. The project now has `Books`, `Ledger` and `ChosenLedgers`, which can name a month or a period and walk its ledgers. I will give the dialog a plain value to hold: a shared pointer to the books in force, the month on show, the department index, and an optional ledger on show. It is stored by value and moved in, so the dialog no longer outlives or aliases a reference it does not own. `Open` and the constructor take it the same way.

I will use one function, `Chosen()`, to turn the radio choice and the month fields into a `ChosenLedgers`. `ChosenPeriod()` keeps its meaning. It gives nothing when the two fields are both the month on show, and also when `CheckPeriod` finds a problem. Nothing from it means the month form over the month on show; a period means the period form. `AllAccounts` selects every account and `PostedAccounts` keeps the default posted selection, both carrying the department index. For `AccountOnShow` without a period, I want the ledger exactly as it stands on screen, so it goes straight into `ChosenLedgers` rather than being rebuilt. Over a period, it becomes a one-account selection of that ledger's account. Both buttons then call a single `PrintThroughDialog` or `PreviewThroughDialog` with the result. I will not keep two entry points and merely swap the path source, because doing so leaves the button-table lookup and the April 2000 fallback in place.

There are edge cases. `AccountOnShow` with no ledger on show should be unreachable, since the radio button is disabled then. Still, `Chosen()` returns nothing in that case, and both buttons show `kNothingToPrint` rather than dereferencing an empty optional. An invalid period now falls to the month form inside `Chosen()`. The header says neither button prints then, so I need to check that `EnableForMonths` really keeps the buttons disabled. If it does not, an invalid period would print the month. The April 2000 fallback disappears because the month is always supplied.

Other code must follow. Every caller that opened the dialog with a `LedgerPrintSource` has to build the new value, probably the main window, and any other place should be checked. The header loses `ledger_print_source.h`, `period_print_job.h` and `print_job.h` and gains `books.h` and `chosen_ledgers.h`. `PrintChoice` needs a home in the dialog's header if nothing else still defines it. The test of the month read once and the drawing benchmark drop their hand-written sources and walk `ChosenLedgers` instead.

Tests should pin several things down. A month-only choice must print the same pages as building each account's ledger from fresh books. That is what the month-read-once test will compare. A period over the on-show account must select just that account. With no ledger on show, the third radio must be disabled and `Chosen()` must give nothing. A period equal to the shown month must fall back to the month form.